When the tool writes one .syx per input file, two things go wrong. If the output path it makes is also one of the inputs (an SMF named "a.syx" written into its own directory, for instance), that input can be clobbered. And a failure to open an output file is not reported the way other per-file faults are. A file whose output cannot be made should be skipped with a clear message naming the path, leaving the input untouched, and the run should go on with the remaining files. The tool's error reporting should also use the same calls the other tools are moving to.

Today `openFileOutput` first asks the `written` registry whether this path was already produced in the run, and refuses it if so. Otherwise it hands the path to `vorn::openoutf` wrapped in `fileSurvives`. That wrapper exists for calls that can end the run. So the outcome of opening an output depends on how `openoutf` fails, not on anything this tool decides. Nothing here compares the output path with the inputs. `fileProc` also sets `frame::curInputName` before reading, and every report goes through `errBoxAt`/`errBox`.

The hazard comes from how the path is built: the base name without its extension, plus ".syx", inside `outputDir`. An input that already carries a .syx name, or any input whose directory is the output directory, can produce a path equal to an input. For the current file this is worse than it looks. `readChunks` reads the chunks, and then the tracks are read again side by side. A named file is probably reread from disk, so truncating it on open would destroy what `parseTracks` is about to read. A later input on the command line would be overwritten before the walk reaches it.

I want an explicit check that the output is not an input, returning a status, followed by a plain open of `getouthandle()`. If the check fails, I report its fault text as it stands through `reportError`. That text presumably names the path already, so prefixing it again would repeat it, though I should confirm this. If the open fails, I report errno at the path through `reportAt`, matching the other errno reports in this file. Both cases return false, so `fileProc` returns 1 and the walk continues; 0 stays reserved for a path that cannot be made at all. I prefer this to keeping `fileSurvives` around `openoutf`. That route would leave the refusal inside a helper built to end runs, and the "skip one file" behaviour would depend on catching that. The "already written in this run" check stays first: it gives the more specific message when two inputs share a base name.

Dropping the `frame::curInputName` assignment is safe here. Every report in this file already passes `name` or the output path explicitly, and `problemReporter` captures `name`. The other tools in the same sweep are doing likewise; one keeps its own `readingName` in place of the global. I still need to check that nothing reached through `fileSurvives`, `readSmfChunks` or `writeMergedMessages` reads that global for its message. If something does, it would now print a stale or empty name. The rename from `errBoxAt` to `reportAt` is mechanical and should keep the same name, text and offset arguments.

Edge cases follow. Standard input (name null) cannot collide with an output file. Its output is named "stdin.syx", and the check should handle a null name without fault. Paths that name the same file through different spellings, such as relative against absolute or through a link, are only caught if the check compares files rather than strings. That is worth confirming in `checkOutputIsNoInput`. A refused file must not be recorded in `written`, so a later input may still claim that path legitimately. The code returns before `record`, which gives that.

Tests should pin several things down. An SMF named "x.syx" written into its own directory is refused with an error, and its bytes are unchanged afterwards. A following input in the same run still gets its .syx. An output directory that cannot be written reports the path with the errno text and moves on to the next file. Two inputs with the same base name still produce the "already written in this run" message. Exit status should show that an error occurred.